The coefficient-of-subgrade-reaction (KH) dialog's column headers should name the units the columns actually show. In a gravitational-unit design, E0 is held in kgf/cm² and KH is in tf/m³. In an SI design, they are kN/m² and kN/m³. A header that names the wrong unit invites entries off by a unit factor. The headers should follow the design's unit system.

The dialog already switches its accepted input range on the record's m_nUnitSI, and an existing test covers that. The header texts are a separate matter. I need to check how they are filled. My guess is they are set once with fixed unit labels, or tied to something other than m_nUnitSI, so a gravitational design may show SI units or the reverse. The fix is to choose each header's unit from the same m_nUnitSI the range check uses. Then the labels and the accepted values cannot disagree. E0 keeps its stored unit, kgf/cm² in gravitational designs, so its label must say that rather than a converted unit.

The test builds an AnteiDesign with one case and opens KhDialog with a hook that sets m_nUnitSI to 1 and then 0. It compares exact header strings, including the line break and the full-width ㎡ and ｍ characters, so any change in glyph or width shows up. It checks the E0 header at row 0, column 2, and both KH headers at row 1, columns 3 and 7, so neither KH column can be left on the old unit.